The right-hand count axis on the visits trend chart is titled "points ≥ t1, t2". That title is long and cryptic beside the measure axis on the left, and it crowds the chart. The axis should carry a short, plain title that just says it counts points.

In VisitsWindow::showTrend the chart gets two value axes. On the left, the measure axis is titled with the measure's name plus its unit in parentheses when there is one. On the right, the counts axis is built from trend.counts and titled "points ≥ t1, t2". The count series are already easy to tell apart: they draw with a thinner dashed pen (1.5 wide against 2.0). So the threshold notation in the title adds little, and the cryptic "t1, t2" shorthand plus the non-ASCII ≥ make a long label for a narrow side axis. I will shorten the title to "points". If readers need to know which threshold each dashed line uses, that belongs in the legend or the series names, which still needs a look. It should not go in the axis title.

The printed layout is being tightened alongside this: the shared-page heat matrix and the trend block get smaller constants. That fits the goal of less clutter. A UI check should confirm that the right axis title reads "points" and that the left title still carries the unit when one exists.